Windows are fitted back inside the desktop work area when an output goes, comes or changes its mode. When only the work area changes, because a dock or panel appears, disappears or changes its strut, nothing happens. Windows can then stay partly under a panel. They should be fitted to the new work area the same way they are after an output change.

Today WindowScreenFit::followOutputs listens to QGuiApplication's screen signals (screenRemoved, primaryScreenChanged and the per-screen ones), which feed a single changed lambda. That lambda queues outputsChanged, so every change of the moment is taken in before the windows are looked at. The work area itself comes from desktop_work_area and reflects docks and their struts. Qt emits no screen signal when only a strut changes, so nothing triggers a refit and windows stay where the old work area allowed. I need a source of work-area changes. I'll use a DesktopWorkAreaWatch owned by the fit object, with a changed signal connected to that same lambda.

Routing through the lambda keeps the queued deferral. A dock change that arrives together with an output change will then still queue its own call, so two refits, not one. It also means I don't need a second signal. I only widen the meaning of outputsChanged, and its comment in the header has to say that a dock changing its strut counts too. The watch's own behaviour and tests still need a look. On the work-area side, a test should pin down that docks on the left and right, at a scale of one and a half, round inwards, so that no logical column covers a dock's edge pixel.